When the folder picker is given a default folder that does not exist yet, such as the playlist's "Documents/NeuList", it opens in the working folder, where the user has no reason to be. It should open in the nearest folder along that path that does exist. An existing default folder should still open as itself, so the user starts close to where they meant to go.

Right now `QtPrompts::pickFolder` passes the given directory straight to `QFileDialog::getExistingDirectory`. When that path is not a folder on disk, the dialog cannot open there and falls back to the working folder. `selectProposedFile` already solves a similar problem for the save dialog. It walks up with `QFileInfo::absolutePath` until it reaches an existing directory or the root. I will move that loop into a small helper, `nearestFolder`, which returns the path itself when it is a folder and otherwise its nearest existing parent. Both places can then share it. The save path keeps its behaviour by passing `proposed.absolutePath()` into the helper. The picker needs the path itself, not its parent, which is why the helper starts from the full path.

I apply it only to absolute defaults. A relative one would resolve against the working folder anyway, so I pass that through unchanged. The root check stops the loop on a path whose parents never exist. The test should open the picker from a timer, read `directory()` off the modal dialog and reject it. It covers two cases: an existing folder must show as itself, and a missing "Documents/NeuList" under a temporary folder must show as the temporary folder, with an empty result after the reject.